On the effects page, an effect's demonstration cannot be started again once it has stopped. Clicking the row that is already selected does nothing, and pressing Enter on it does nothing. When playback is stopped for something else and the page is shown again, the demonstration that was running stays off. The user has to pick another effect and come back. Wanted: a click on any row, including the selected one, or Enter on the selected row demonstrates it. A demonstration that was cut off resumes once the page is visible again. The tooltip setup should match the other list pages.

Today `StopPlaying` stops `demo_` and clears `resume_`, so nothing remembers that a demonstration was running when it was cut off. In `OnListNotify`, a demonstration starts only from `LVN_ITEMCHANGED` when a row newly gains `LVIS_SELECTED`. `NM_CLICK` is handled only for a click beside the rows (`iItem < 0`), which restores `selected_`. A click on the row that is already selected changes no state, so no notification reaches `OnRowSelected`, and Enter is ignored entirely. That is why a stopped effect cannot be replayed from its own row.

I want `StopPlaying` to record whether the demo was playing and to OR that into `resume_`. A page that is already hidden and stopped can be stopped again, and that second call must not erase the memory from the first. A new `ResumePlaying` clears the flag and demonstrates `selected_ + 1` again. It does so only when `resume_` is set and the page's window is visible. A hidden page keeps the flag until it is shown. If no row is selected, it just clears the flag. I still need to check who calls `StopPlaying` today, where `ResumePlaying` should be called from, and how `Show(bool)` interacts with `resume_`, since it may already touch that flag.

For the list, an `NM_CLICK` with `iItem >= 0` goes to `OnRowSelected(row)`, and `NM_RETURN` with a selection goes to `OnRowSelected(selected_)`. I keep the click-beside-rows path and the `reselecting_` guard as they are. Clicking a different row probably reaches `OnRowSelected` twice: once through `LVN_ITEMCHANGED` and once through `NM_CLICK`. Clicking the row that is playing reaches it only once, through `NM_CLICK`, since that row is already selected. The intent is that an effect that is playing goes on undisturbed. I need to confirm that `OnRowSelected` really does not restart a demonstration of the same effect that is already running. If it does, I must add that guard rather than suppress the click. Triggering from the click, rather than forcing a selection change, keeps the keyboard and mouse paths alike and avoids fake state churn.

The tooltip creation and per-button `TTM_ADDTOOLW` loop are identical across the picture, music and setting pages. I switch this page to the shared `CreateTooltips`/`AddTooltip` helpers from `win32/list_page.h` rather than keeping another copy. The flags those helpers use should be `TTS_ALWAYSTIP` and `TTF_IDISHWND | TTF_SUBCLASS`, as before.

Tests should pin down several things:
- Stopping while playing, then resuming while visible, demonstrates the selected effect again.
- Stopping twice, with the second stop made while already stopped, still resumes.
- Resuming while hidden neither plays nor clears the flag.
- Resuming with no selection plays nothing.
- A click on the already-selected row after a stop demonstrates it, and Enter does the same.
- A click beside the rows reselects the previous row without touching playback.
- A click on the row that is currently playing does not restart it.